The accessibility tests skip the help window's checks with compile-time `#ifndef _WIN32` guards. The rule they encode is whether the help shows in a Qt window or in HTML Help's own window, which only Windows uses. Those help sections are compiled out of Windows builds entirely. The choice is tied to the build platform rather than to what the help actually opens. I want the tests to ask at run time whether the help window is a Qt one. The help checks should run exactly when there is a Qt help window to inspect, and be skipped otherwise.

Today two tests in this file use the preprocessor to fence off their help sections. In `everyElementOfEveryWindowHasANameARoleAndItsActions`, the "help" scope is compiled only off Windows. It triggers `actHelpContents`, walks the help window's accessible tree and then closes it. In `theKeyboardAloneAddsRemovesSavesChangesTheThemeOpensTh…`, the closing part presses F1, checks the help appears and that Escape closes it. That part is also compiled out on Windows. The reason is stated in the comments: on Windows the help is HTML Help's own window, which the system makes accessible and closes with its own keys. The guard answers the real question only indirectly, so I'd rather ask it directly with a shared `testhelp::HelpWindowIsQt()` from a help-windows test header. Other help-related tests can then use the same predicate instead of each repeating `_WIN32`.

In the first test, the help block becomes `if (testhelp::HelpWindowIsQt())` around the existing scope. The comment about HTML Help stays as the explanation. In the second test, the help section is the tail of the function. An early `return` when the help is not Qt keeps the rest unindented. It is safe because `EXPECT_EQ(FOpened, …)` and everything else have already run by that point. Both blocks now compile on every platform. Any helper they use, such as `HelpWindow()`, must therefore be declared for Windows builds too. That still needs a check, and so does the body of `HelpWindowIsQt()`.

Behaviour should stay the same: Linux still exercises the help checks, and Windows still skips them. The only difference is that Windows now compiles that code. Building and running both tests on each platform is the check. On Linux, the help walk and the F1/Escape assertions must still run and pass.